The Ghostscript helper process depends on the program to kill it when a run takes too long. If the program itself has crashed or been killed, a runaway run can keep burning processor time for good. The helper should bound its own runs, without undercutting the program's own, shorter timeout.

Right now GhostscriptHost::sendRequest frames only the argument list, so the helper never learns the program's time limit. The program relies on killing the helper once m_timeLimit passes, because the library cannot be interrupted. That reliance breaks once the program is gone. The helper side is getting a parent-exit watch and a processor-time limit, and the request format is turning into a Request carrying arguments plus processorSeconds. So the host has to fill in that field. I derive it from m_timeLimit rather than adding a separate setting, so the two limits cannot drift apart. The helper's limit is twice the program's, rounded up to whole seconds with std::chrono::ceil, so the program's own kill always comes first and the helper's limit only catches the case where no one is left to kill it.

There are edge cases in the conversion. Rounding up means a sub-second limit still yields at least 2 seconds, never 0, and 0 means "no limit" in the protocol. A zero m_timeLimit would give 0, which means no limit; that is probably acceptable but is worth a look. The qint32 cast could overflow for huge limits, though that is unlikely. The protocol test should pin down that arguments and processorSeconds round-trip intact, and that a garbled payload is still rejected.